The GPU test harness builds scene shader text from the raw scene header with only its version line removed. The real build puts the shared uniform block declarations in front of that header, so test programs differ from what ships. Tests should compile the scene text the way the build assembles it.

Today the compute harness gives tests withoutVersionLine and source. Callers such as framework() and the choreography probe test join the scene header with noise, library and framework by calling withoutVersionLine(source("shaders/scene/header.glsl")) themselves. The build probably now puts the shared uniform block declarations ahead of that header. So the test text lacks them, or relies on the header still declaring them. Either way it no longer matches the program that actually ships.

I'll add one helper to the harness that returns sharedBlockDeclarations() followed by the header without its version line. Every caller then uses that helper instead of repeating the concatenation, which keeps the ordering in one place. The header comment needs a note on it too. The setSceneInputs bindings 0, 1 and 3 should still line up with those declarations, and that needs a look. A test should pin down that the scene framework and the probe built from this text compile and link.